Decoding a record text is too lenient today. A record with more than two parts quietly drops everything after the type dictionary and the value array. One with fewer parts fails with a confusing internal "no more objects on stack" message. One whose array holds a different number of values than its dictionary has names is accepted as it is. A fuzzed input also showed that a self-referencing array among such stray values is never freed. Malformed records should fail with clear syntax errors that give the count and, with debug info, the starting line. Nothing the decoder made should outlive a failed decode.

Right now `TSLRecord::InitFromCompData` calls `children.GetNextObj()` twice, casts the first result to `TSLDictionary` and the second to `TSLArray`, and passes both to `SetParts`. Nothing looks at how many children there are. With a single child, the second `GetNextObj` hits an empty stack, and the user sees "Internal error: no more objects on stack", which says nothing about records. With three or more children, the extras are ignored. The result looks like a valid record even though the encoder would never write such a text. The arity of the array is also never compared with the dictionary.

The fuzz case shows the cost of ignoring extras. A self-referencing array such as `[A:x 1 @x ]` sits among the stray values. Nothing reachable from the result holds it, and plain reference release cannot free a cycle. If the record instead rejects the text, the decode fails. The decoder's failure path, `EmptyDecodedComposites`, then empties every composite it made, which breaks that cycle.

So I check the count first and index the children with `GetObjAt(0)` and `GetObjAt(1)`. I don't keep `GetNextObj` and probe for leftovers afterwards, because that would still reach the empty-stack error on short input before my check could run. Requiring exactly two children covers zero, one and three or more in one place. Only after that do I cast. This keeps "[R 1 2 ]" reporting "Invalid class typecast", since its count is right. Next comes the arity check: the array's `GetCount` must equal the dictionary's. A mismatched record makes no sense as named values, and the encoder never produces one.

The messages follow the dictionary's "odd number of objects in dictionary starting at line N " style. They read "illegal number of objects (%d) in record %s" and "illegal number of values (%d) for %d names in record %s". The suffix is "starting at line %d " taken from `GetDbgInfo()->GetTokLine()` when debug info exists, and empty otherwise. The trailing space belongs to the format, so the test strings must include it. With "\r[R [D ] [A ] 1\r]" decoded with debug info, the prefix should name line 3 while the record starts on line 2. That pins down that the line comes from the record's own debug info and not from the position where decoding failed. I'll also document both messages in the header comment on `InitFromCompData`.

In the decoder source, `EmptyDecodedComposites` is defined above the anonymous namespace that defines `EmptyComposite`, yet it calls that function. I move its definition below the namespace so the helper is declared before use. That ordering needs to hold for the failure path I now rely on.

Tests should cover the zero, one and three-part records, too many and too few values, the debug-line variant, and the fuzz text both with and without debug info, expecting a count of 9. The fixture should confirm that no decoded value survives. I also want to pin down the related case where a composite class keeps only some of its children, like a careless plug-in class that keeps just the first one. A left-out cycle, or a left-out cycle of two, must be freed. A left-out array that is reached later in the text must survive and re-encode. A left-out array referring to the result or to a kept child must be freed too. The decoder's `EmptyUnreachedComposites` probably handles this already, but these cases will show whether it does.